The calculation window forgets what goes on its documents and on the interest tab. The case or parties line, the author's name, the further debts, the moratorium, the district, the rate-on choice and the actual-year option all have to be re-entered every session. They should persist between starts. Separately, saving a setting whose value has not changed still rewrites the settings file and waits on the disk.

The settings table kValues maps each Settings::Key to its stored name and kind. Today it has chart entries and the Database entry but nothing for the calculation window. To keep the new fields I need seven keys: CalcCase, CalcAuthor, CalcDebts, CalcMoratorium, CalcDistrict, CalcRateOn and CalcActualYear. Case, author, debts, district and rate-on are Text. Moratorium and actual-year are Number, which suits an on/off or numeric choice. All seven get a null default. The enum gains the same seven before Database and Count. The table is indexed by key, so its order has to match the enum, and the new rows go right after ChartTo. The calculation window and the interest page then have to read and write these keys, and I still need to check that.

setText currently always calls beforeWrite, setValue and sync. Per the comment I'm adding, every start stores its folder, so most of these writes rewrite the file and wait on the disk for text that is already there. rememberDatabase already compares before writing. Putting the check inside setText covers every caller instead of adding one compare at each call site. I require contains(key) as well as an equal text(). Otherwise an absent key whose fallback equals the value would never get written. A test should show that an equal value causes no write and that a first write of an empty-looking value still stores the key.